The find dialog only works once a browser tab has been attached to it. Until that happens it has no data sets, so showing it or pressing OK before then has nothing to run against. It also reaches the catalogue through the browser's tab, and it keeps its own hand-written SQL for the file-type list. The dialog should be bound to the catalogue it searches from the moment it is built. That ties its life to the catalogue rather than to whichever tab is current, and keeps browse SQL in one shared place.

Today TSeekForm is built with only a parent widget. Its Query and qExt data sets are created later, in setBrowser, from the connection name that TTabForm's Tab() exposes. qExt gets an inline "SELECT DISTINCT Ext FROM DB". The search in btnOkClick also builds its NameSearch from m_browser->Tab().database(). So every catalogue access goes through the browser, and before setBrowser runs, Query and qExt are simply absent. I am moving the catalogue out of the tab. TTabForm and TQueryForm now take a Catalogue& in their constructors, and TTabForm no longer opens or closes it itself. The find form should follow the same pattern.

I'll give the constructor a Catalogue& and keep it as m_catalogue. Both data sets get created right there. This is fine because a DataSet only names its connection and opens it when run, so it doesn't matter whether the catalogue is open yet at construction time. The distinct-extension query moves to BrowseQueries::fileTypes(), next to the folder, record and all-rows queries that TTabForm now uses. NameSearch takes m_catalogue.database() directly. setBrowser goes away.

btnOkClick still calls m_browser->setDS(Query), so something has to set m_browser. The header and its callers need a look, and the main window has to construct the form with the catalogue. A test should check that the type list and a name find work against the catalogue as soon as the dialog exists, with no tab-specific setup beforehand.